When the slide list scrolls sideways, the rows of one song should move together. With the indented full-title format, only a song's first row shows its name, and the later rows leave that part blank so their verses line up under the first row's. Scrolled to the right, those later rows must keep the same indent instead of shifting. Scrolling to the end should stop where the widest row ends, with no overshoot and no cut-off. Filling in thousands of search hits must not mean drawing every row just to size the side bar.

Today ContentWidth, with side scrolling on, calls MeasureContentWidth whenever the cached width is unset. That draws every one of the m_count rows unbounded on a recording canvas and takes the rightmost text edge plus a 2-pixel margin. With the song search's thousands of hits, each refill redraws the whole list off screen just to size the side bar. I plan to measure during PaintRows instead. Before DrawItem I set m_rowReach to the row's left edge, let the drawing push it out as far as the texts reach, and afterwards raise m_contentWidth to at least that reach minus r.left() plus a kTextMargin of 2. Only the rows in view are drawn, once per paint. MaxLeftOffset can then become const.

Measuring relative to r.left() only works if a row's layout does not depend on the left offset. The blank song part of the rows after the first must be as wide as the song name's part at the left end, not whatever the visible slice would suggest. Otherwise the verse part of a later row moves while the first row's stays put, and the reach I record changes with the scroll position. The reach also has to count text beyond the view's right edge, because that is exactly what the bar needs. Since the width is only known after a paint, tests that used to check the bar straight after enabling side scroll now need to wait until it becomes visible. In the search form, a repeated search with equally wide hits should keep the bar shown throughout, not hide it and show it again.

The test takes one song with a short first verse and a very long second one in tfIndentFullTitle with side scrolling on. It records where "/2." starts and where the long line ends, then sets the offset to ContentWidth so it clamps to the maximum. It checks that the verse start moved by exactly LeftOffset and that the line's end lands within 20 pixels of the view's right edge without going past it.